The layout test source is not in the shape the project's code formatter expects. The `shape` helper and the concatenated raw-string `kDiagram` fixture break their lines differently from how the formatter would, so running it rewrites this region and a formatting check would probably flag it. I want these lines brought into formatter-clean form so the file stays stable under reformatting. Test behaviour and the generated diagram JSON must not change.

Today `shape` builds its JSON by concatenating raw-string fragments with `std::to_string(x)` and `std::to_string(y)`, breaking the line right after the x value. `kDiagram` joins several raw-string pieces with calls to `shape` and `connector`. Those calls sit on the same physical line as the raw string's closing `)"`, for example after the `"l1"` objects array opener. The formatter lays this out differently. It pulls `R"(, "y": )"` onto the first line of `shape`. Inside `kDiagram` it breaks after every `)" +` that ends a raw-string chunk and indents the following `shape(...)` chain to the column already used for the `connector` continuation.

The fix is just to accept the formatter's layout. I don't want to hand-tune a different style or add format-off markers around the fixture. The fixture is readable either way, and suppressing the formatter would let this region drift again.

The risky part is the raw strings. Any whitespace or newline inside `R"( ... )"` is part of the JSON text. Only the whitespace between tokens outside the raw literals may move, and every raw-string body must stay byte-for-byte identical. That keeps the diagram the same: a, b, c on layer l1 joined by c1 and c2, d on locked l2, and h on hidden l3 joined to a by c3. Nothing else in the file or build should need to change. No new test is needed. The existing layout tests should still pass, and the formatter should report no changes on the file.